On a Windows host, DOS programs see attributes that are guessed from the entry kind, its write permission and a leading dot. The file's real read-only, hidden, system and archive bits are not used. So "boot.ini" does not show as hidden/system, a file without the archive bit still shows one, and ".profile" shows hidden. Where the host keeps real attribute bits, those bits should be what DOS sees.

Today `entryAttribute(kind, writable, hostName)` derives everything. A directory gets 16. A regular file gets archive 32, plus read-only 1 when `writable` is false. Other kinds get system 4. Hidden 2 is added for a leading dot, and Unknown gives 0. On a host that stores DOS-style bits, this derivation throws the real information away. I'll add a `hostAttribute` parameter that defaults to a sentinel, `NoHostAttribute` = 0xFF, so POSIX callers keep the old rule unchanged. When the host does give bits, they replace the derived ones entirely rather than being ORed in. Merging would wrongly add hidden for ".profile", and it would keep an archive bit the host has cleared. The host bits are masked to read-only, hidden, system, directory and archive. That keeps the volume bit and the top two bits out of an entry.

The name table also has to keep these bits per slot, so that `hiddenOf` uses them, and `see` takes them. The test should pin down several cases. A dot name with host bits is not hidden. boot.ini keeps H|S|R. A value of 0 stays 0 even when the entry is not writable. A directory passes its bits through. Unknown with a directory bit is trusted without a closer look. Volume and high bits are stripped. The sentinel still gives the derived result.